When a page upload fails, the only message is "Error during transfer", with no file name and no reason such as the server's reply. With forced lower-case names the files arrive renamed, but the page still points at the old mixed-case names. The publisher is only tested against the in-house scripted server, never against a real FTP server. The message should name the file and the cause. References in the sent copy should follow the lowered names. A directory the server refuses should be tried again on a later upload. A cancelled upload should leave nothing behind on the server.

At present the publisher tests start one local FtpServer per fixture in SetUp and assert that it started. The login is hard-coded as "user"/"secret". The expected failure text is the bare "Error during transfer", which is all the prompter shows today. Lower-casing and text mode go to PublishFiles as two booleans on each call. The test for uploading a page with its references checks that the page arrives with its mixed-case img/X.gif reference unchanged, even though the file itself lands as x.gif. It also checks madeDirectories, which holds each directory once per connection. I suspect this set also records a directory the server refused, so a later upload in the same run never asks for it again.

I want the tests to run against both the scripted server and a real vsftpd. That means one shared server helper that offers address, user, password, root, read, exists, makeDirectory and kill. Each test has to choose its kind, so the fixture gets a start(kind, options) in place of SetUp. vsftpd may not be installed on a developer's machine. So a START macro skips the test when the server cannot start, unless MaySkipMissingServer says otherwise. Under CI the test should fail, not go quietly green. The site-session, quick-publish and site-window tests move to the same helper so that all of them behave the same way.

On the publisher side, lower-casing becomes a property of the Publisher, set as publisher.lowerCase, and no longer a per-call argument. When it is set, the copy that is sent must have its references lowered too, along with stripping the local web root. The local page must stay untouched. Error text becomes "Error during transfer" followed by CRLF and "name: reason". For a missing local file the reason is the OS message. For a refused directory it is "Cannot make directory www/Sub:" followed by the server's 550 reply. The wrong-password test should also check that lastError starts with "530". SiteConnection gains a display name as its first field. FindReferencedFilesOfPage now returns a result whose .files holds the list. The callers of both still need a look.

For the refused-directory case I use vsftpd and chmod the www directory to 0555. The first upload fails with the 550 message. After restoring 0755, the same publisher must make the directory and store p.htm. That shows a failed MKD is not cached as done. One edge case: a test run as root would probably ignore the mode bits, so this test may need care on such machines.

The kill and cancel tests now use the fixture instead of building their own server, program and client. The kill test drops the sitePrefix so the file goes to the server root. When the server dies mid-transfer, the message must start with "Error during transfer" plus "big.gif: " and must say the partial file "could not be removed". Cleanup is attempted, but the server is gone. The cancel test must still report "Transfer cancelled". It now also checks that www/big.gif does not exist, so a cancelled upload removes its partial file.

For the main upload test, the page must arrive byte for byte with CRLF preserved. Its references must be lowered and its file:// prefix stripped, and the local file must still hold file://. The GIF must arrive unchanged and filesSent must be 3. No ~html temporary file may be left, and the progress texts and the 3000 ms hold must stay as they are.